TextView and TextField each carry their own copy of the same editing behaviour. Beginning and ending editing, the delegate checks, the begin and end notifications, showing and hiding the keyboard, ending editing when the view leaves its window, and typing through insertText, deleteBackward and replaceRange are written out twice, once per class. The two copies can drift apart, and every fix has to be made in both places. I want one shared implementation that both classes use, with their public behaviour, delegate callbacks and notification names staying exactly as they are today.

Right now TextView, a ScrollView, has its own editing state. It keeps `text_`, `delegate_` and `editing_`, and overrides `becomeFirstResponder`, `resignFirstResponder`, `willMoveToWindow` and `isTextInput`. It also has a private `finishEditing`, and it implements `replaceRange`, `insertText` and `deleteBackward` on top of `replaceCharacters`, `characterCount` and `TextRange`. Those three live in the TextField header and source, so TextView depends on TextField for plain UTF-8 helpers. TextField, a Control, carries what is probably an almost identical copy. The only real differences between the two are the delegate method names, the notification strings, the did-change step and the base class.

The base class is why I can't just pull the logic up into one ordinary superclass. TextView has to stay a ScrollView and TextField has to stay a Control. So I'll write a mixin template, `TextInput<Base, Derived, Delegate>`, that derives from the given base. It will own the text, the weak delegate, the editing flag and the responder overrides. The two delegate classes are unrelated types with different method names, for example `shouldChangeTextInRange` against `shouldChangeCharactersInRange`. So rather than give them a common interface, I'll pass in a `Calls` table. It holds member pointers for should-begin, did-begin, should-end, did-end and should-change, plus the two notification names. Each class fills one in as a file-local constant and hands it to the base constructor. The did-change step still differs: TextField sends a control event and TextView calls `textViewDidChange`. So `textChanged` becomes a protected virtual that each class overrides. `TextRange` and the UTF-8 helpers move into the shared header.

The details I must keep exactly. A `shared_from_this` guard is held across delegate calls, so a delegate that drops the last reference can't destroy the view mid-call. The range check happens both before and after asking the delegate, because the delegate may edit the text. Typing does nothing when not editing. `deleteBackward` returns false on empty text. `resignFirstResponder` on a view that isn't first responder clears `editing_` and returns true. When `window()` is missing or `canBecomeFirstResponder` is false, becoming first responder fails before the delegate is asked. The keyboard is not hidden while the window is switching responders. Moving to a null window finishes editing without asking should-end.

`canBecomeFirstResponder` stays in each class, because TextView uses `editable_` and TextField uses `isEnabled()`, and the template's begin path has to call it virtually. The TextView header declares `extern template class TextInput<ScrollView, TextView, TextViewDelegate>`, so an explicit instantiation has to exist in exactly one translation unit, and I need to check where it goes. Anything else that reaches `characterCount` or `TextRange` through the TextField header should still compile via the new include, but I should search the project to confirm. The Keyboard include leaves both sources, since only the shared code calls it.

TextField also repeats its left and right view swapping, and that becomes one `replaceSubview` call. It's a small tidy-up alongside the main change.

Tests should run the same scenarios against both classes. A delegate refusing begin means no editing, no notification and no keyboard. A successful begin posts the class's own notification name and shows the keyboard. A delegate refusing the end keeps the view editing. Removing the view from its window ends editing and posts the end notification. Switching first responder between two inputs keeps the keyboard up. Typing while not editing returns false. Multi-byte characters are counted as single characters. A delegate that shortens the text inside the should-change callback causes the replacement to be rejected.